When velmo.mdb is not next to the program, for instance after a system install where the program directory is read-only, startup fails. The program should also look in the user's data folder for its database. Users of installed copies need to be able to start it.

Right now SubMain loads the settings with LoadDbSettings(programDir) and passes settings.path and settings.password straight to OpenDatabase. That means only the configured path is tried. I'm replacing this with an entry point, OpenConfiguredDatabase, that takes the whole DbSettings. It can then also search the user's data folder (UserDataDir) when velmo.mdb isn't beside the program. I'm routing the decision through the settings, not bolting a second OpenDatabase call onto SubMain, so the startup code and the tests both go through one path and produce identical error text. When no database is found anywhere, the DbError description should name the data folder too, so the user sees every location that was searched.

In failedStartShowsTheReasonAndNoWindow, the expected message now has to come from OpenConfiguredDatabase(LoadDbSettings(dir.path())), so it matches what SubMain shows. When the test writes no file content, it should also check that the message contains UserDataDir(). Alongside this, RunProgram gets a `--quit-after MS` option to smoke-test installed builds, and a desktop file name so Wayland shows the right name and icon.